Field names the user sees are written out in several places: the format line reader, the generation run, and the sheet cell reader with its own field enum and caption function. Each field should have one name that every message uses, so the wording always matches the editor and cannot drift apart.

This header declares its own FormatField enum with fourteen members, from TableName through Etc4, plus formatFieldCaption. The settings file reader keeps separate arrays of Japanese format and file field names. The generation run hardcodes literals such as 項目の開始行, 本文, ヘッダ and フッタ. That gives two or three sources for the same words. I want a single shared header, setting_fields, that every user includes. It will define FormatField covering all twenty format-line fields, including Name, RowStart, StrIndex, StrNotNull, SetNotNull and SetDefault, along with FileField and the name functions.

I drop the local enum and caption declaration here and include the shared header instead, so the cell reader uses the wider enum. Callers of formatFieldCaption still need to be checked and moved to the shared name function. Its definition in the matching source file has to go too. Otherwise it refers to an enum that no longer exists, or clashes with the shared one.

A test should confirm that the messages keep their old text. For example, field 4 of a format line must still read 項目の開始行, and a bad row start in a run must still name that same field.